Searching a large folder tree from the slide list window slows to a crawl. Each folder the search walks changes the list on its own, and every change to a long list costs the view a pass over all its rows. A search over many folders therefore gets slower the more it has found. The search should stay quick and the window responsive. Found rows should still appear steadily, in the order they were found. The list limit must still stop the search with its message. "中止", other buttons and closing the window must still end it. The sound list editor's search needs the same fix.

Today the slide list window's class declares the file browser handlers and the row click, List1_Click, among others. Adding, arranging and searching rows all go through the list box, and the row-adding helpers take one path at a time through AddSlidePath. The folder search probably adds each walked folder's files to the list as soon as that folder is read. The view then has to re-lay out the whole list on every change. Early in a search that costs little. Once thousands of rows are in, every further folder costs a pass over all of them, so a long search slows down steadily. The sound editor's search, built on its recursive SearchSoundFolderTree, probably has the same pattern and gets the same cure.

I want to group the additions without hiding progress. Adding everything only when the walk ends would leave the user staring at an unchanged list for a long search and would make the limit awkward to enforce. Grouping by a fixed number of folders would still stall on trees full of nearly empty folders. So the search collects found paths in searchFinds_ and puts them into the list at most every 100 ms, kFlushIntervalMs, measured by searchFlushClock_. The first folder's rows go in at once, because the clock is not yet valid. The list then changes only a few times a second, whatever the number of folders. For that, Form3 needs AddSlidePaths to add several paths in one go, in front of the one selected row in insert mode or else at the end, and OnlySelectedRow to find that row.

Waiting rows create an ordering hazard. If the user adds rows by clicking or dropping while a search has found rows that are not yet in the list, the newer rows would land ahead of the older ones. Every operation that adds rows itself must therefore call FlushSearchFinds first. The limit has to count the waiting rows too. The room is SlideListLimit minus the list count minus the rows still waiting. When there is no room left, I flush, show the limit message and set ListFullStop. When one folder's files fill the room, I take only as many as fit, flush, show the message and also clear SearchRunning so the walk ends. searchFilesListed_ counts the files the walked folders listed since the last flush, so that the flush can move the list's top index forward after it adds rows.

Because the search now needs helpers in several places, I am grouping the declarations by the file they live in: adding and arranging, folder search, preview, and linked files. ConnectArrangeHandlers wires those handlers once from the constructor. The up and down buttons share MoveSelectedRow with a step of -1 or +1. The header needs QElapsedTimer for the clock. The walk itself goes through a shared folder walker client. Its Running check also looks at IsClosed, so closing the window ends a walk over that window's lists.

There are a few edge cases. A folder that lists nothing must not trip the limit branch. A folder path may or may not end in a separator, and both forms must join correctly with the file names. However the search ends, the file pattern, the button caption "検索" and the label must be put back.

Tests should pin these down. Rows must come out in walk order across several flushes. A manual add during a search must land after the rows already found. The count must stop exactly at the limit, with one message, and the search must then stop. The first folder's rows must appear immediately. Closing the window or pressing "中止" must stop the walk at the next folder.